Loading an animated GIF that is cut off or scrambled should never crash the viewer or leave it half-updated. Any such file should either load cleanly, with the last-frame marker on the final frame, or fail with exactly one error message. Today nothing checks this across many damaged inputs, so a regression in the loader's error handling could slip through unnoticed.

The existing AnimGif tests check hand-picked damage. One feeds a file that produces a known pair of messages ("Error No. 5 when reading file" and "Error No. 481 when reading file") and leaves LaatsteFrame at 77. Those pin specific paths, but they say nothing about arbitrary truncation points or random byte corruption. A loader can easily mishandle those by reading past a buffer end, reporting twice, or returning success with an inconsistent frame index. I want a broad sweep instead of more single cases. I'll build a valid three-frame file with BouwGif(VoorbeeldGif({10, 20, 30})). I take every prefix from zero bytes up to the full length, so every header, block and trailer boundary is crossed. Then I add 200 copies with eight random bytes overwritten each.

The generator is a std::mt19937 with a fixed seed, so failures reproduce, and SCOPED_TRACE(i) identifies the failing case. For each input I clear dialogen->berichten before calling LaadAnimGif. The rule is exactly zero messages on success and exactly one on failure. On success, LaatsteFrame must equal imgAnimGif->Count() - 1. That holds for the full file and for any corrupted file that still parses. If the sweep turns up a case the loader gets wrong, the loader itself probably needs a look rather than the test being loosened.